A script running in the program should be able to set and read the selected portion of a chart's curve. A valid range given in either order should be accepted and read back in ascending order. A range past the data should be refused and leave the current portion alone. A negative start should clear the selection. This contract needs pinning down now, because the chart's selection handling is being moved into its commands.

The chart is a QObject that a script reaches as a host item, here bound as ThisDocument. I am moving the button handling out of ZelvanChart::commandClicked and toggleSidePanel into a ChartCommands member. That means toggleSidePanel no longer calls SetCurveSelectRegion(-1, -1) or sets the current action itself. The selection calls then matter mostly for scripts, and nothing pins what they give back through the script host. I want that fixed before the refactor shifts it. I test through a real ScriptHost and not direct C++ calls, because the bool results and the array from CurveSelectRegion cross the script boundary, and that conversion is part of the contract.

The test builds a chart with one 256 trace over a small table, probably six rows, and runs one script function. Setting (4, 1) should succeed and read back as [1, 4], so reversed ends get ordered. Setting (0, 6) lies past the last row, so it should return false and keep the upper end at 4. Setting (-1, 2) should return false but leave an empty portion. After that, LowerSelect(9) should give 0. A 5000 run-time limit keeps a hung script from stalling the suite.